On the simulated machine, a drive that exists only as a file view (a host folder with no disk image) cannot be opened as a volume. So `FlushFileBuffers` on `\\.\E:` cannot be used to write out every file of that drive, although on Windows it does exactly that. The file copier needs this: it marks a medium's files as committed in the session database, and a power cut that follows the commit must not lose them.

Wanted:
- A volume flush on such a drive keeps every file of that drive through a power cut. This includes copies and renames.
- Unflushed work on other drives, and anything written after the flush, is still lost.
- Reading or writing sectors on the drive stays unsupported.

Today, `OpenVolume` finds the disk's image attribute for the drive letter. If there is none, it fails with `ERROR_NOT_SUPPORTED`. A drive built only as a folder of the file view therefore has no volume handle at all. Separately, `VolumeRegion::Flush` only flushes the image's sectors. For a partition with a letter, it never touches the files kept in the drive's host folder. This does not match Windows: a flush through a volume handle writes out every cached file of that volume.

The copier side is about to depend on this. It will stop committing each file as soon as it is copied. Instead it will collect the sources, flush once per medium through `\\.\X:` (network shares still flush file by file), and only then commit. So the simulation must give that flush real meaning for the power-cut model.

My plan has two parts.

First, a volume's flush reaches both of its views. When there is an image, its sectors are flushed. When the drive has a folder, the file view under that folder is flushed through the file core, which probably needs a `FlushFileView(folder)` entry point if one doesn't exist yet. `VolumeRegion` should carry the folder, left empty for a partition without a letter.

Second, a drive with a folder but no image gets a small object that serves only the flush. Read, Write and Size return `ERROR_NOT_SUPPORTED`. The open itself should succeed only for write access without read access. Asking for `GENERIC_READ`, `GENERIC_ALL` or `FILE_READ_DATA` still fails with `ERROR_NOT_SUPPORTED`, because there are no sectors to read. Refusing read access keeps existing callers that open a volume to read sectors seeing the same error as before.

I considered letting such an open succeed for every access and failing later, at read time. I prefer failing early, since a reader then learns at open that the drive has no sectors.

The file-view flush has to cover more than data written through open handles. Files made by `CopyFileExW` and names changed by `MoveFileExW` must survive as well. Otherwise the renamed-temp pattern would come back as `renamed.tmp` after a cut, or disappear entirely.

The flush must also stay confined to its own drive. Something copied to C: at the same moment must still be lost.

The test should build a removable E: with a folder and run inside a power-cut scope. Before the flush it should:
- write a file on E:
- copy a file onto E:
- copy onto E: and then rename
- copy to C:

It should then check three things about the volume handle:
- Opening `\\.\E:` for read fails with `ERROR_NOT_SUPPORTED`.
- Opening it for write succeeds and flushes.
- Writing a sector through it fails with `ERROR_NOT_SUPPORTED`.

After the flush it should write one more file on E:, then cut the power. Expected results:
- The written, copied and renamed files keep their contents.
- The temp name is gone.
- The file written after the flush is gone.
- The copy on C: is gone.